The DDD format unit tests include a random-mutation loop: thousands of rounds over three fixture files, each followed by a full mesh build. It makes the regular test run long and mixes fuzz-style exploration into tests meant to pin down specific behaviour. The unit suite should stay quick and deterministic, keeping only the targeted checks for how bad files are handled.

Right now `MutatedFilesNeverReadOutOfBounds` seeds a `std::mt19937` with 1234. For each of frames.ddd, quad_v10.txt and fan5_v11.txt it runs 3000 rounds of one to four random edits: overwrite a byte, truncate after a position, or insert one of a small set of number-like characters. After each round it calls `ReadDdd`. When the read fails it expects `mesh.frames` to be empty. When the read succeeds it runs `BuildTriangles`, `ComputeBoundingSpheres` and `RecomputeNormals(mesh, 2)`. That is a fuzzer inside a unit test. It only finds anything if a crash, a sanitizer report or a non-empty mesh after a failed read occurs, and the cost grows with the mesh pipeline. I am taking it out of the unit suite rather than cutting the round count, because a smaller loop would cost less and find even less.

The deterministic coverage stays. `BadFilesLeaveTheMeshEmpty` still truncates a good file at every length below its size and expects a status other than `Ok`. Once the test goes, nothing in the file uses `<random>`, so that include goes too. The networking tests carry the same kind of seeded random loops for message parsing and packet assembly, and I am dropping those in the same step. If random-mutation checking is still wanted, it probably belongs in a dedicated fuzzing run, which still needs setting up.